The message-box interface takes its style and returns its answer as bare ints, with the codes kept as loose constants grouped in namespaces. Any integer can be passed as a style, and an answer can be compared against an unrelated number, a style code, or a line-event code, and the compiler says nothing. We want box styles and box answers to be distinct types, so that only real style codes go in and only real answer codes come back. Every caller and the scripted test double should follow, and the numeric values must stay the classic ones.

At the moment MessageBoxes::show takes an int style and returns an int answer. The callers pass constants from the msg_style namespace, such as kOkExclamation and kOkInformation, and compare the result against msg_answer constants like kRetry. The recording controller in this file shows several boxes this way: when a recording file cannot be created, when nothing was recorded, when a recording is saved, when a write fails, when the real-time panel is still open as the user tries to open a recording, and when a recording file cannot be read. Because everything is an int, a style could be passed where an answer is expected, and so could a literal 48. The line-event codes in the comm-events code are ints as well, so the types do not keep any of these sets of codes apart.

I'm replacing the two namespaces with scoped enums, BoxStyle and BoxAnswer, backed by int. They keep the same values: 18, 21, 48 and 64 for styles, 1 to 5 for answers, plus Yes and No as 6 and 7. The same classic codes are then still available to any platform implementation that needs the raw number, through an explicit cast. I'm choosing enum class over a plain enum or a typed wrapper. A plain enum would still convert to int silently, and a wrapper struct is more machinery than a closed set of codes needs.

In this file the change is mechanical. Each msg_style::kOkExclamation becomes BoxStyle::OkExclamation, and each kOkInformation becomes BoxStyle::OkInformation. The recording controller never looks at the answer, so no comparison has to change here. While I'm in the file I'll let the formatter tidy things. It moves the gauges include into alphabetical order after the chart includes. It rewraps the nested QTimer::singleShot lambda in showWhenLinkIdle and the wrappedName call in showRecordingLine, with no change in behaviour.

Elsewhere the signature change ripples through a number of places. ErrorDialog now returns BoxAnswer. CommEvents::report compares against BoxAnswer::Retry. PortSelection, RealTimeSession and frmMain's About box pass BoxStyle values. The scripted test double stores BoxStyle in ShownBox, and its answer queue and default answer (Abort) now hold BoxAnswer values. The comm-events table moves to a LineEvent type at the same time, so a line code can no longer be mistaken for an answer. The port still reports the event as a 16-bit value, so it is cast to int16 and then turned into the enum explicitly. Any platform implementation of MessageBoxes that hands the style to a native box still needs a look, to make sure it casts to int and maps the native result back to BoxAnswer.

There are a few edge cases. ShownBox used to default its style to 0, which no enumerator has, so it now defaults to OkInformation. An answer that does not match any enumerator would still fit in the underlying int, so a real implementation should map unknown results deliberately rather than cast them blindly. Comparisons such as QCOMPARE on a scoped enum may need either a cast or printing support.

For tests, the existing ones should keep passing after swapping their answer constants for BoxAnswer values: Ignore, Abort and Retry in the port-selection load tests. I'd also pin down the mapping itself. Recording tests should check that the shown box carries OkExclamation for failures and OkInformation for the saved and empty-recording messages, with the right title. A check that each enumerator's underlying value matches the classic code would guard against someone renumbering them.